Repainting a log page on screen is slower than it needs to be. Every font selection resolves the font again through the font system, and on screen output every text run is still measured against the clip before it is drawn. That test exists only to keep invisible text out of PDFs and print. Screen repaints should get faster while vector output still leaves out text that falls outside the clip.

Today, selectFont calls toQFont every time it is asked for a face, and resolving a face goes to the font system on each call. A page switches fonts many times, so the same few LogicalFonts get resolved over and over. I'll keep a small per-device list of (LogicalFont, QFont) pairs and look each font up by equality with find_if. A linear vector is enough because a page uses only a handful of fonts, and it needs nothing from LogicalFont except operator==, which the lookup relies on. It probably needs a look to confirm that it compares every field that toQFont reads. The cache lives as long as the device, so a new device starts with it empty. The kDeviceCoordLimit check stays ahead of the lookup, so oversized fonts are never cached.

The second cost is in drawTextRun. When the device is not soft-clipping and a clip is set, it builds a QFontMetricsF, measures the run and tests it against m_clip. That exists because a PDF keeps clipped text, invisible but searchable. The raster engine already clips exactly, so I'll decide once in the constructor and drop the test unless the paint engine is something other than Raster. SVG stays on its own soft-clip path, and m_clip is still tracked as before. To measure the gain I'm adding a benchmark that repaints the unmodified sample page alongside the dense one. A test should check that PDF output still leaves out text outside the clip and that screen images come out unchanged.